When the report is assembled from per-section temporary files, a write failure on one section's file (for example, a full disk) can still produce a report. That report silently lacks the section's text. The report should not be made at all in that case. The user should get the usual error about creating the report file, so they never mistake a truncated report for a complete one.

Each report section is probably buffered into its own temporary file made with mkstemp through the platform::Disk layer, and those files are later joined into the final report. The existing test covers a failed join: it names the section files, keeps them, and leaves no half report. A failed write into a section file is a different case. If that write's error is dropped or only partly checked, makeReport goes on and joins a section file that lost text. I still need to find where section writes happen and make that failure travel to makeReport. makeReport should then show "Error creating the report file!" and return an empty path. Whether the section files are kept or removed in this case needs a look so it matches the join-failure behaviour.

For the test, I override Disk in a fake that remembers the first fd it hands out from mkstemp, which is a section's. Every write to that fd fails with ENOSPC. After writing to kSectionRenamedFiles, the test expects the error message box and an empty result from makeReport.